The test suite has the same small file chores written out by hand in several places. Reading a whole file to check it was left untouched, writing a profile or a broken file as fixture bytes, and running the built program and collecting its output all exist as separate copies in different tests. These helpers should live in one shared place that every test uses, so the copies cannot drift apart and new tests do not write them again.

Right now the offset-profile tests read files through retouchtest::fileBytes from the test-image helpers. That function returns an empty QByteArray when the open fails. The test that puts a column beyond the picture builds its CSV with a QFile opened by hand, and only asserts that the open succeeded, never that the write did. The editor tests and the command-line tests repeat the same pattern. The command-line test also has its own writeText and its own QProcess-based runRetouch. So I am moving all of this into testsupport: readFile, writeFile, and runProgram returning a ProgramRun. fileBytes comes out of testimages, because image helpers are the wrong home for plain file I/O. I am not keeping a copy in each test, since that is exactly the duplication I want gone.

In this file I include testsupport.h, compare the saved profile against testsupport::readFile, and replace the four QFile lines with ASSERT_TRUE(testsupport::writeFile(...)). I need writeFile to report a short write as failure, the way writeText did, so the assert covers the bytes and not just the open. The expected CSV bytes stay the same, so the round-trip check still pins down the exact file format. The editor and command-line tests change along with this one. After fileBytes is removed, I should grep the whole project for any other callers.